When a save is cut short, for example because the program is killed or the machine loses power, the folder can be left half done. Some files are already new, one is half replaced with its old copy kept aside, and others are still hidden staging files. Today the next save into that folder only deletes hidden files whose names look like ours and carry the id of a dead process. That can delete a user's own files that happen to match the pattern, and it never finishes or undoes the broken save. An interrupted save should be brought to a consistent end, in any folder, even across restarts, and files that only look like ours should never be touched.

Right now `SaveController::Write` calls `SaveTransaction::RemoveLeftovers(target.folder)` before each save. The existing test, `leftoversOfInterruptedSaves`, shows how it behaves. It deletes names such as `.a0009.part-<pid>-4.pdf` and `.a0010.save-<pid>-0.pdf` when the pid belongs to a process that has ended. It keeps the same kind of names when the pid is our own, and it keeps anything that does not fit the pattern. This is guesswork from names alone. A user's hidden `.thesis.save-3999999-2.pdf` fits the pattern and names no live process, so it would go. A save that died halfway through its commit is not repaired either. Any of its files already renamed into place stay new, the replaced file's aside copy is only deleted if its name fits a pattern, and staged files are thrown away instead of being moved into place. The folder ends up as a mix of old and new pages, and nothing reports it.

The fix is to stop inferring and start recording. Before committing, a save writes a record into a folder under the work directory. For each file the record lists the target, the staged name, the name of any backup of the old file, and the inodes of the staged and old files. Recovery acts only on what a record names, and the inodes let it check that a file is still the one we wrote, so a file the user has since put there is left alone. Once the record says the commit began, the right outcome is to finish it. Every target should end up holding its new content, and the backups and staged copies should then be removed. Undoing it is the other choice, but the record is the only reliable guide to which of the two applies.

Recovery runs in two places. `Write` settles records for its own target folder first, through `SaveTransaction::Recover(m_recordFolder, target.folder)`, and the transaction is built with that record folder. This needs a `SetRecordFolder` on the controller, which `MainWindow` sets. The `MainWindow` constructor also settles every record, for any folder, right after it picks the work directory and before `PrepareSession`, so that nothing reads the save folders while they are inconsistent.

There are a few edge cases. If a record's folder is missing, for instance on a drive that is no longer plugged in, the record must stay so the save can be settled later, and none of that folder's files may be touched. `ClearDirectory` empties the work directory after a save, so it now has to skip the record folder and everything below it, comparing cleaned paths so that trailing slashes cannot defeat the check. File modes matter too. A replaced target should end up with the mode its new file was written with, which the test checks as 0640.

For the test, I will move the "pid of an ended process" trick into an `EndedPid` helper and add `PlantCutShortSave`. It builds a realistic broken save: `x0001.pdf` being replaced, with its old content hard-linked aside as `.keep`; `x0002.pdf` already renamed into place; and `x0003.pdf` still staged. It then writes a commit record through `SaveRecord::WriteCommit`.

`onlyRecordedLeftoversGo` should check several things. Every look-alike file survives, including the `.keep` and `.save` names carrying a dead pid. The three targets end with their new bytes, with nothing else left behind. The record of the unplugged folder still exists after the save, and that folder still holds its five files. A second test, `cutShortSaveSettledAtStart`, builds a new `MainWindow` over the same work directory. It checks that the record is gone and that a folder the program never saved into is settled.